In the message box, a notice that wraps to three lines can run down past the top of its picture (Aceptar2 or Flecha2). That puts the text under the picture's amber keyboard-focus frame, so it gets crossed out and the frame is hard to see. For every language, a notice's last line should end above its picture, and the picture's caption should stay inside the box. This should be checked across all translations, not just spot-checked.

The box-fit test already goes through every box text in every language file. It only asserts that each text fits its label (cabe). It says nothing about where that label ends relative to the pictures below it. So a notice that wraps to three lines passes, even though the layout now grows the box and moves the picture down to make room. I want a second assertion next to cabe, run with the same file and key context, that pins down exactly that vertical relationship.

The helper measures the text's real last line instead of trusting the label's height. It calls QFontMetrics::boundingRect on the label's contentsRect, with the label's alignment plus TextWordWrap, and offsets the bottom by the label's y. If I compared against the label geometry, a label that is simply resized to its text would always pass.

For each of Aceptar2/TXT_Aceptar and Flecha2/TXT_Volver, I skip the pair if the picture isn't visible to the box, because each notice layout shows only one picture. The picture's y must be strictly greater than the text's bottom, and the caption's bottom must stay below the box height. That second condition catches a picture that moves down without the box growing by the same amount.

Returning an AssertionResult makes the failure message say which picture collides and where. Widgets are looked up by object name through hijo, so the test also breaks if those names change.